In the full-screen score browser, automatic scrolling and the metronome are driven directly by the dialog's two timers and click handlers. This ties their behaviour to the form. They should follow the auto-scroll and metronome switches, the speed slider and the sound choice on their own, and be testable apart from the dialog.

Today TForm3 creates Timer1 itself with a 100 ms interval and Timer2 as a precise timer. Timer1's timeout goes through guardedSlot to Timer1Timer, and the SpeedButton4/5 click handlers presumably start and stop things by hand. All the state sits in the form. I want two helper objects in place of that, an AutoScroll and a Metronome, owned as scroller_ and metronome_. Each owns its timer, so Timer1 and Timer2 become pointers to those timers, still given their object names. The header only needs forward declarations. AutoScroll takes its step from TrackBar1, is engaged by SpeedButton5's toggled signal, and emits scrollBy. The form applies that step to ScrollBox1's vertical bar. Metronome takes its sound from ComboBox1 and is engaged by SpeedButton4. When soundFailed fires, the form calls QApplication::beep.

The existing handlers such as Timer1Timer and SpeedButton5Click stay public, so a timer tick must still do exactly what they do. I note that in the header. Timer1's timeout no longer connects to the form, so scrolling must not also run through Timer1Timer, or it would move twice. Both the step and the sound need their starting values set, each before its own signal is connected. The default sound label moves into Metronome::defaultSound(), which the combo box uses. Tests should check three things: toggling SpeedButton5 starts the scroll timer, a tick moves the bar by the slider's value, and a failing sound causes a beep instead of an error.